In the station window, each socket tile keeps its checkout record by opening its own database connection on its own thread. The records panel also reads and writes the database on the GUI thread. A slow or unresponsive PostgreSQL server can therefore hold up the window and the tiles. Records work should run on one records thread per station, and the window should only show results. When the store cannot be opened, records should still go to the outbox.

At present RecordKeeper offers one keep(records, warnings). It sends the outbox for the location and then stores the records, and every call opens its store itself. RecordsPanel::keeper wraps that in a lambda that a tile calls on its own thread, so each checkout makes a fresh connection. The panel also opens the store directly to list records and write certificates. I am moving all of this to a station records thread, StationRecords, which holds one RecordsStore open across checkouts. For that the keeper needs an overload that takes an already open store rather than opening one. I also want keepInOutbox for the case where the thread already knows its store failed to open: the records go straight to the outbox with that reason, and we skip another connect that could wait for a full timeout.

Inside the keeper I will factor the shared steps into withIds, which gives records their ids, and withStore. withStore runs a std::function against an open store and returns false with the reason when the store cannot be opened, so the old keep uses it and the open-store overload does not. That is why the header needs <functional>. The comment on keep should state that it can be called from several threads and that on PostgreSQL they share the process's single connection through RecordsConnection; I still need to check that this holds. Tests should cover three cases: a server that accepts connections but never answers must not block the window; records sent while the store is unavailable must land in the outbox; and a later keep must flush the outbox.